On a real BACnet/IP network an answer can arrive twice, because UDP may duplicate a datagram, or arrive late, after the scanner has already sent the request again and the device answers both tries. The scanner needs to cope with both: the reference file it writes should be line for line the same as on a network where every answer comes exactly once, and the scan should still end with the success verdict. Today nothing checks this end to end, including with routed devices and parallel scanning. Separately, a comment in the no-device timing test states the wrong range.

The scan loop matches each incoming frame against the request it has outstanding. A duplicate or a late copy is a frame that looks right but belongs to an earlier exchange. If the matching accepts it, one of two things happens. It may fill a slot that a later request is waiting for. Or, once invoke ids wrap after 255, it may be taken as the answer to a new request with the same id. The file would then gain, lose or reorder lines, or an Error meant for one property would land on another. The answer matching elsewhere now checks the invoke id, the service, the sender, and for a ReadProperty-ACK the object, property and index. The simulator can duplicate answers. What is missing is an end-to-end check that ties these together.

I'll write one e2e test with two descriptions. The first puts 300 devices behind one router at 10.0.0.22 on net 5. Each has a distinct MAC and one AI with name, description and units. That way their answers differ only in the source behind the router, which exercises the network-and-MAC part of the matching. It also puts device 7000 directly at 10.0.0.20 with 60 BI objects. Those produce enough requests that the invoke ids come round while copies of its Errors are still arriving. The building version prefixes the description with "duplicate 50". I run it without options, with -P1 and with -P8, so both the serial and the parallel paths meet the copies.

The second description is device 1234 with two AIs. In the building version AI 1 gets "delay 9000", placed just before its name line. That is past the request deadline, so the scanner asks again and the device answers both tries. I run it without options and with -P4. The late first answer must not be taken for the retry's answer, and it must not be taken for AI 2's request.

The oracle is a run of the clean description. I compare with the header stripped by OHNE_KOPF, because the header carries run-specific details. I cache the oracle per description in a map, so the 300-device scan runs clean only once. A trivially empty oracle would make the comparison meaningless, so I also assert that it is longer than 100 characters. Each run must return 0, print cOK, and produce a file equal to the oracle.

Equality alone could pass even if the simulator never injected a fault. So the test also proves that the fault happened. It counts log entries whose answer is not "lost", keyed by dev, invoke and prop. Entries without a device get the empty key, and I skip those. At least one key must occur more than once, meaning some request was answered twice on the wire. This probably relies on the simulator logging each sent copy as its own entry, which is worth a look.

Finally, in NoDeviceAnswersHeaderOnlyAfterFiveSeconds the comment says a 5-second wait on a 2-second loop clock lands at 4 to 6 seconds. I'll correct it to 4 to 8. The assertions stay as they are, at least 3.9 and under 20.0, so only the comment changes.